Many processor tests run a block through the processor with the same two steps: copy the input, then process the copy in place. That leaves the result mutable and repeats the same code everywhere. Tests should be able to get the processed result of an input in one step, kept const, with the input left as it was.

In the test helper namespace, `copyOf` makes a deep copy of a buffer and `process` runs `processBlock` on a buffer in place. Test after test calls one and then the other. It works, but each result stays a mutable local when it is only read. A reader also has to check every time that the input really was copied first and not processed in place. I want a helper that takes the processor and a const input and returns the processed copy, so callers can bind it to `const auto` and the input is plainly left unchanged.

The new helper calls `copyOf`. Since the helpers are inline functions in a namespace, `copyOf` has to be declared first, so I move it up next to `process` and put the new helper right after it. Its body stays the same. I then switch the call sites in the distance stage, block processing and output channel tests to the new helper. The existing identical-sample assertions already cover the behaviour, and the results should be unchanged.